The discovery test runs `lumora-ctl discover` against the simulator's mDNS announcement. It checks the name, the bridge id and the address, but only at 127.0.0.1. It never checks that a client reads an address that changes. A bridge that moves, for example after getting a new lease, should be found at its new address. The test should prove that, and its header should say what it covers.

Today the test reads the JSON output, which has host 127.0.0.1 and bridgeID 001788fffea532a7. It then runs a second discovery and checks the tab-separated text line against that same 127.0.0.1. That second run adds nothing about addresses. A stale or cached announcement would still pass. I want the second run to happen after the simulator moves. Before it, I send `move 127.0.0.2` through `sim.jsonCommand` and check that the reply's `ok` is true. Then I expect the text line to carry 127.0.0.2 with the same name and id. I assume the move command exists in the simulator's control interface; that still needs a look.

The move goes before the text run, not into a third run, so the test stays short. The text run then covers both the text format and the new address. The JSON run keeps pinning the original host. The id must stay the same across the move. The header comment should also name what discovery reads: the TXT bridge id, the address, and the SRV port, since discovery connects to that port. The final check that nothing is found after `quit` stays as it is.